The simulator's socket helpers keep their own file-descriptor owner class. The file helpers in base keep a second one with different method names, and the test socket wrapper closes its descriptor by hand. Three copies of the same ownership logic can drift apart, and they already have. I want one shared descriptor owner that the simulator, the file utilities and the tests all use, so that closing behaves the same everywhere. The simulator's behaviour must not change.

Right now the sim header declares its own Fd class: move-only, with Get, a bool conversion, Release, and a Reset that closes the old descriptor. The base file utilities have a private Fd in an anonymous namespace with a lowercase get() and a Close() that reports whether ::close succeeded. The test Socket class holds a raw int and deletes its copy operations itself. Each one solves the same problem slightly differently.

I'll use the single owner in base/unique_fd.h and make it the one type. In the sim header I replace the class with a using-declaration of base::UniqueFd, so the code in that namespace can keep an unqualified name. I still change the return types of BindTcpListener and BindUdp, the parameter of AbortiveClose, and the Simulator's members and locals, to say UniqueFd so readers see the shared type. The shared type has to cover everything the old classes offered: Get, the bool test, Release, Reset with an optional new descriptor (InstallSignalPipe uses this on signalWrite_), and a Close returning bool, because ReplaceFileAtomically depends on a failed close to report failure. Fd::Reset's out-of-line definition goes away, and the sim source probably no longer needs unistd.h. The test Socket becomes movable implicitly, which is fine.

Edge cases: a default-constructed or failed-open UniqueFd must test false, because errno is read right after the failed open and the bool test has to leave it alone. Reset on an empty owner must not close -1. Tests should pin that moves leave the source empty, that Release does not close, that Reset closes the old descriptor, and that Close reports a close failure.